The settings panel has no working Looks section. The random seed field under Advanced is only stored and does nothing. Users should be able to pick a look, including a random one, see it applied to the picture, undo it as a single step, and type a seed to get the same look again.

Today SettingsPanel keeps only an int randomSeed. The Advanced "Random seed" field clamps that value to non-negative and nothing else reads it. In drawContents, presets is voided and handled starts out false, because nothing in the panel draws looks yet. To add the feature, the panel has to hold the Looks section's whole state: the seed, whether a look was just applied, and probably the button positions a test can click. So I am replacing the bare int with a LooksState member and declaring drawLooksSection next to the other section drawers. It takes the library, presets and history, and returns true when it applied a change as its own undo step. drawContents then starts handled from that return value.

I am not keeping a separate seed field in the panel, because Advanced must edit the same seed the section uses. Advanced clears looks.applied before its row. Entering a seed there calls applyRandomLook and sets handled, so the generic settings diff does not record a second undo step. The test should click the Random button and check for exactly one undo entry labelled "Random Look", changed settings and a changed picture. After Ctrl+Z it should check that history is empty and that the settings and picture are back to where they started.